The kernel-sequencer tests gate only the module-reloading cases behind UMBRASCOPE_KERNEL_GUEST. Two other cases still run on any developer machine that happens to have VirMIDI devices. One floods a VirMIDI port with a hundred thousand messages. The other opens a umbrascope window on the user's X display and drives it with xdotool. Both disturb whoever is at the desk or sharing the sequencer. They should run only on the throwaway machine of scripts/test-kernel-sequencer, the same as the module reloads. Elsewhere they should skip cleanly, and the file's header comment should describe the new rule.

Right now the file has one predicate, `mayReloadModules()`, which checks whether UMBRASCOPE_KERNEL_GUEST is set. Two tests use it. `HotplugKeepsADisabledSourceDisabledAndSilent` unbinds and reloads snd-virmidi. `WithoutTheSequencerModuleEverythingSaysWhyAndHowToFixIt` removes snd-seq entirely. The other VirMIDI tests only call `SKIP_WITHOUT_VIRMIDI()`, so they run wherever the devices exist.

`AFloodArrivesWholeOrItsLossIsCounted` writes `total = 100'000` messages into a port. On a shared machine, other sequencer clients subscribed to that port would receive the flood. `TheWindowSpeaksWhatAVirMidiPortSends` checks `haveDisplay()` and then puts a real window on the user's screen and sends it synthetic input. Neither test touches kernel modules, but both reach beyond the test process, so they belong under the same restriction.

I could add a second environment variable or a separate predicate for the new cases. That gains nothing, because the throwaway guest is the one place where all three kinds of intrusion are acceptable, and the scripts already set exactly that variable. So I'll keep one predicate and rename it to say what it really means: `inThrowawayMachine()`. I'll add a short comment listing module reloading, floods and a window on the display. The body stays the same getenv check, so nothing changes for the two module tests. Their skip message loses the "reloads kernel modules:" prefix and becomes a plain "UMBRASCOPE_KERNEL_GUEST only", since the reason now varies from test to test.

Ordering inside each test matters. In the flood test, the new check goes right after `SKIP_WITHOUT_VIRMIDI()` and before the byte buffer is reserved, so no work is done before skipping. In the window test, it goes before `haveDisplay()`. That way a developer with a display but no guest variable sees the guest reason rather than a display reason, and the test never probes for umbrascope or xdotool unnecessarily. The module-free test keeps its guest check ahead of the /dev/snd/seq existence check, unchanged.

The header comment at the top of the file also needs updating to name the three categories instead of only module loading. The rename touches every call site, and in this file those are the two existing tests. Any other file that calls the old name would fail to compile, which is worth a grep. For verification, run the suite without the variable on a machine that has VirMIDI and check that the flood and window tests report as skipped. Then run it inside the kernel-test guest and check that they still execute and pass.